Column extraction has two copies of the same packing logic. For rectangles inside the image, `ExtractColumns` gathers up to eight pixels per output byte and writes each byte once. The generic `extractColumnsWith` path still does a read-modify-write for every single bit. The two copies can drift apart, and the generic path is slower. Both paths should share one byte-at-a-time implementation and produce the same output as today.

Right now `ExtractColumns` sends some rectangles to an earlier branch that ends with `maxBytes);` and returns; that branch probably calls `extractColumnsWith`. Every other rectangle goes to an inlined loop. That loop walks columns right to left and rows bottom up. Each column starts on a byte boundary. Bits are collected into `value` and `covered`, and the byte is stored once as `(byte & ~covered) | value`, so bits that no pixel covers keep their old value. The template `extractColumnsWith` uses the same layout and the same `bitLimit` clamp, but it sets or clears one bit per pixel. The layout rules therefore live in two places. My plan is to move the gathering loop into the template, calling `isBlack(x, y)` where the inline code read `bits` directly. The in-image path then passes a small lambda that captures `bits` and `stride` and does the row lookup. The lambda is a template argument, so it should inline and the fast path should keep its speed. While moving the loop I widen `y - rect.y + 1` to `int64_t` before the subtraction.

Results should not change. `take` is capped by 8, by the rows left in the column, and by `bitLimit - bit`. That covers heights that are not multiples of eight, a `maxBytes` limit that falls mid-byte, and `maxBytes` that is zero, negative or larger than `columns.size()`. A test should pre-fill `columns` with a nonzero pattern and check that uncovered bits survive. It should also check truncation at a `maxBytes` that splits a column. Finally, it should check that a rectangle gives identical bytes whether it goes through the in-image path or through `extractColumnsWith` with an equivalent pixel function.